The test helpers do not build cleanly with GCC 12 at -O3. It raises a false restrict warning wherever a string literal is concatenated with std::to_string(...). This shows up in the canned HTTP reply, in the loopback base URL, and in several tests that build URLs or temp paths the same way. The tests should compile without that warning, and the URL should still come out the same.

Today HttpReply builds its status line as one expression: the literal "HTTP/1.1 " plus std::to_string(status) plus " Canned\r\n" plus the extra headers. The optional Content-Length line is built the same way. BaseUrl likewise returns scheme + "://127.0.0.1:" + std::to_string(port_). GCC 12 at -O3 flags this literal-plus-temporary pattern with a restrict warning that is false. I'll build these strings by appending one piece at a time with +=. A comment will say why, so nobody folds the pieces back into one expression. The bytes produced must stay exactly the same, including the CRLFs and the trailing "Connection: close" line.

The tests also build "https://127.0.0.1:" plus a port by hand, for a refusing port that has no TlsServer behind it. Rather than fix each spot, I'll add a static TlsServer::LoopbackUrl(port, scheme) that defaults the scheme to "https". BaseUrl will delegate to it, and the Offline fixture and the refused-connection test will call it. The temp-path expressions that start from a bare literal just need to wrap that literal in std::string(...). I'll check other call sites for the same pattern. The existing tests should still pass unchanged, and the build should be warning-free at -O3.